XML text is escaped by hand in three places: the SOAP request envelope, the SOAP answer writer and the cell text of the xlsx export. Each has its own loop with slightly different rules, so a fix in one never reaches the others and the copies drift. I want one shared escaping routine that every writer uses. Each writer must keep exactly its current output: xlsx cells keep "&amp;", "&quot;" and their "_x00HH_" and "_x005F_" forms, and SOAP answers keep "&" as "&#38;" with quotes left alone.

`XlsxParts::escaped` turns the text into UTF-8 and walks it byte by byte. It writes "&amp;", "&lt;", "&gt;" and "&quot;". It writes a control byte below 0x20, other than tab and newline, as "_x00HH_" in upper-case hex, so a carriage return becomes "_x000D_". An underscore that starts something shaped like "_xHHHH_" becomes "_x005F_", so a reader does not decode the value's own text. The two SOAP escapers differ from this and from each other. One writes "&amp;", "&quot;" and "&apos;", the other "&#38;" with quotes as they are. Both write "&#13;" for a carriage return and '?' for other control characters.

I plan to route all three through `XmlText::escaped` and describe each writer with an options value. For xlsx that is a named ampersand, quotes escaped, apostrophes not, and a hook for the spreadsheet-specific forms. A parameterised routine is better than three thin wrappers around the old loops: the shared part (the markup characters and the XML 1.0 control-character rule) then really lives in one place. The xlsx quirks become a small `cellForm` callback. It must get the first say on each character, otherwise the shared default would probably turn a carriage return into "&#13;" or '?' where a cell needs "_x000D_".

Moving from UTF-8 bytes to UTF-16 units changes `looksLikeAnEscape`. Before, a non-ASCII byte was always 0x80 or above and `std::isxdigit` rejected it. Now a char16_t cast to unsigned char would be truncated, so a character such as U+0131 would pass as '1'. I have to reject anything at or above 0x80 before the check. The bound `i + 6 >= text.size()` stays as it is. Non-ASCII text must still pass through unchanged, and the result is turned into UTF-8 once at the end.

Tests should pin down that "_x0041_" in a cell comes out as "_x005F_x0041_". A lone underscore, or "_x00G1_", must stay as it is. "\x01" must give "_x0001_" and "\r" "_x000D_", while tab and newline are kept. "&" must give "&amp;" and '"' "&quot;", and an apostrophe is left alone. A non-ASCII look-alike after "_x" must not trigger "_x005F_". For SOAP, the answers should still give "&#38;" with quotes untouched, and the request envelope should keep its current forms. The SOAP control-character and carriage-return handling still needs a look in the shared routine's defaults.